The debugger window's panes hardly respond to the mouse or keyboard. The wheel does not move the selection in the globals, instances, locals or messages panes, or in the watch lists. Double-clicking a row does nothing. Copying from the messages pane handles only one selected line. I want the wheel to step the selection one row at a time. Double-clicking a global should watch it, and double-clicking a local variable should watch it as "(id).name". Double-clicking an instance should open its locals pane. Ctrl+C should copy the selected messages in row order, or all of them when none are selected.

Today `CopyMessages()` takes no arguments. It walks the messages list and copies every row when `selected` is below zero, otherwise only the single selected row. That cannot express a multi-row selection from the widget. I will have the GTK side pass the selected row indices in. `CopyMessages` will drop indices that are out of range, sort them and remove duplicates, cap the count at 512, and fall back to every row when nothing valid is left. Because the signature changes, the existing PanesAndLocals expectation becomes `CopyMessages({})`.

Pane selection is per list: a pane has `listCount` lists, shown as columns, and each keeps its own `selected`. I want one form-side entry point, `SelectPaneRow`, that sets the row on every list of a pane. Both the widget's selection callback and the wheel logic can then use it and stay consistent. The test checks the last list of the pane to prove every column moved.

For the wheel I keep the logic in `DebugForm`, not in the GTK code, so it can be tested without a display. In ordinary panes, a notch toward the player (negative delta) moves down one row. The result is clamped to the list, starting from no selection lands on row 0, and an empty pane returns -1. The messages pane is different. The newest line sits at row 0, so from no selection the base is taken as 0 and the first notch lands on row 1. Stepping up stops at 0. Stepping past the last row returns -1 and leaves the selection alone, instead of clamping. The watch lists step the opposite way: a positive delta moves down. That is what the host expects; why they run reversed is unclear to me, so I pin it in a test rather than reason about it. Both watch lists get the same selected row. A zero delta keeps a selected row where it is, though from no selection it lands on row 0.

For double-click, a global row adds a watch on its name. A locals pane row (panes from `DEBUG_PANE_LOCALS` on) adds a watch on "(instanceId).name". An instance row is trickier, because the pane's rows are display text. I find the instance by counting the live instances in `Run_Room->m_active` the same way the pane lists them, then reuse `FindLocalsPane`, `SetLocalsInstance` and `ShowPane`. A row that is negative or past the end does nothing. After any change I call `DebugForm_ViewHook` so the window refreshes.

On the GTK host, a double-click runs real work, so it must go through the pending action queue like commands do, as a new kind that carries the row. Selection, wheel and copy only touch state, so they can apply immediately. Copy is wired only for the messages pane, and it goes through the host clipboard.

The unit test should pin the wheel cases: no selection, first row, last row, messages past the end, and the watch lists' direction. It should check that copying selected rows gives them in row order and that an empty selection copies everything. It should also cover the three double-click outcomes, and confirm that a bad instance row opens no extra locals pane and adds no watch.